Loading a project settings file can still make a huge number of file-existence checks. Each track line's "|" split is already capped per line, but a file with many lines full of "|" gets that full allowance on every line, so the work grows with the line count and a crafted or damaged file can stall loading. I want the whole file's split checks bounded to a fixed total, with ordinary files behaving exactly as today. Once the total is used up, remaining lines should split at their first "|". Each line's path existence check is unaffected.

Today `ParseSettingsText` walks the collected track lines and calls `TrackLineSplit` on each one. That function looks for the first "|" whose left side names an existing file. It only tries left sides whose current name is non-blank and between 1 and `kMaxNameBytes` bytes, and it stops after `kMaxSplitTries` tries. If none exists, it falls back to the first "|". The per-line cap keeps one long line to one pass. Nothing limits the sum across lines, though, so a thousand lines of dozens of "|" each cost up to 32 checks apiece. That is tens of thousands of `fileExists` calls, and each may reach the file system.

The simplest fix the code suggests is lowering `kMaxSplitTries`, but that only shrinks the per-line factor and still scales with line count. It also hurts legitimate paths that contain several "|". Capping the number of track lines would change what a file can hold. A shared budget for the file keeps every normal line's behaviour exactly as now. It bounds the total split checks to a constant, plus the one existence check per line that the caller already makes on the chosen path.

So I'll add a per-file constant next to `kMaxSplitTries`, 4096, exposed in the `project` namespace so tests can assert it. In `ParseSettingsText` I'll start a counter at that value before the loop and pass it by reference into `TrackLineSplit`. The loop's stop condition needs care. The current `tries++ == kMaxSplitTries` increments even on the try that breaks. I want the budget to count exactly the `fileExists` calls made. So I'll test `tries == kMaxSplitTries || triesLeft == 0` first, then bump `tries`, decrement `triesLeft`, and call `fileExists`. When the budget hits zero mid-line, the line breaks out and takes the existing fallback to the first "|". Later lines make no tries at all. The function comment should mention the budget.

For edge cases, the budget is spent in file order, so results are deterministic. A line whose path is found on the very last unit of budget must still succeed. A line with a real "|" path that comes after the budget is spent will split at its first "|" and show up as a missing file. That cost is accepted and matches the documented fallback. Left sides skipped for blank or oversized names don't consume budget, since they never call `fileExists`.

For the pure parsing test, I'll feed a predicate that counts calls on 1000 lines of "/x|" repeated 39 times, then "t". Each line offers 32 tries, so 128 lines exhaust 4096. With 1000 per-line path checks, the total should be exactly 5096. The last line should split at its first "|" into "/x" and the remainder.

For the file-backed test, I'll create "Book|1.mp3" and count precisely. A first "Book|1.mp3|First" line uses 2 tries. Then come 127 lines of 39 "x|" using 32 each, reaching 4066, and one of 28, reaching 4094. A "Last within" line is found on try 4096. A following "Past | budget" line must land on "Book" with chapter "1.mp3|Past | budget" and not exist. That gives two real tracks, 131 track lines, and 129 skipped-missing messages from "x" through "Book".